Our table-driven test of the core text routines only reaches a few of them: trimming, case-insensitive search, upper-casing, integer parsing, CSV fields and line splitting. The comment-text and data-file routines (phrase cleaning, bracketed codes, free-form sanitising, data-file decoding, wrapping at 75 characters) cannot be given table rows at all. The hand-written CSV test also mixes ordinary splitting, which a table row could hold, with the unclosed-quote case. I want the table to drive these routines too, and the hand-written tests kept to what rows cannot express, so edge cases are cheap to add.

The `run` function turns a table row into text by switching on the routine name. Today it knows `trimBlanks`, `findIgnoreCase`, `toUpperCp1252`, `parseInt16`, `csvField` and `splitLines`. Any other name falls through, so a row for a comment or file routine has nothing to call. I mean to add branches for `cleanPhrase`, `bracketCode`, `sanitizeFreeForm`, `decodeDataFile` and `wrapText`, and to include the comment-text and file-text headers this file will then need. Two of them do not return plain text. `decodeDataFile` gives an optional, and I print "unreadable" when it is empty so a row can expect a refusal. `wrapText` gives lines plus a remainder. I wrap at 75 and print the joined lines, a bar, then the remainder, so one expected string pins both.

The `csvField` branch only checked that reading the written value back left "next" in the line. It never looked at the field that came back. Now I want the field read back to equal the written text, or, when the writer quoted it, the text between the quotes. That catches a writer whose output splits cleanly but reads back as something else.

The hand-written CSV test splits a quoted field holding a comma, an empty field and a plain field in one go. That ordinary splitting is what table rows are for. So I narrow the test to the unclosed quote, which a row cannot express because it depends on the `open` flag. The test should pin down that the first field "x" leaves `open` false. The unterminated "open,y" should set it and use up the line. One more call after that should give an empty field. I also add a comment saying the golden cases cover the composed placeholder comments and the 460-character limit on first problems, so nobody writes hand tests for them again.

The golden table will need rows for each new routine name. Those rows are what actually test the routines. Until they exist, the new branches are reachable but exercise nothing, so I still need to check the table data alongside this.